The backend's SQLite file can't grow its schema. It knows only one version, and a file of any other version is refused with a request to start with --fresh. So every new table (calendar preparation, live meeting state, refresh-token families, transcription keys) would wipe users' data. Files made earlier should be brought up to date when they are opened.

Request handling also needs to be cheaper and more robust. Statements are prepared afresh on every call, and each commit waits for the disk. Store code needs all-or-nothing steps that work whether or not a request's transaction is already open.

Today the constructor reads PRAGMA user_version. If it is 0, createSchema runs the base tables from kSchema and then KnowledgeSchema::create, and stamps version 2. Any other value that isn't 2 throws. A file already in use can't gain a table: bumping the number would make every existing file unopenable. The areas now arriving each bring their own tables, so I need a chain of upgrade steps rather than a single snapshot. I'll put a SchemaVersion enum in the header. Base is 1 and Knowledge is 2, which is exactly what today's files contain, so an existing version-2 file runs only the later steps. upgradeTo maps each version to its statements, and each area keeps its own in its own file. That means KnowledgeSchema has to expose its statements instead of running them, and CalendarPrepSchema, LiveMeetingStore and TranscriptionKeyStore must provide theirs. createSchema(fromVersion) applies every step above the stored version in one transaction, then writes the current version. A file newer than the code still throws. isNew becomes "version at open was 0".

The session-family step is the one that touches existing rows. It adds family_id and replaced with defaults, gives every old session its own family ('session-' || id), and indexes the column. In the same step I rebuild meetings_by_user on (user_id, start_at DESC, id), so a user's meetings page reads in order without a sort.

For cost, run currently looks up the connection by name and prepares a new QSqlQuery each time. I'll hold the QSqlDatabase as a member and keep prepared statements in a hash keyed by SQL text. The catch is resetting them: a kept statement that is still active holds a read cursor. So I keep statements only inside a transaction and finish them all when the outermost one ends. Outside a transaction, a statement lives only as long as its caller holds it.

A statement that a caller is still iterating (active, a select, not after the last row) must not be handed out again, so in that case a fresh one is prepared. Values are bound by position with bindValue rather than appended, so reusing a statement overwrites its earlier values. Copying a QSqlQuery is deprecated in Qt 6, but a copy sharing the one prepared statement is exactly what I want, so I suppress that warning locally. execute keeps parameterless statements like BEGIN, COMMIT and the pragmas prepared as well. The schema statements run once, so the hash is cleared after an upgrade. The version query must be finished before the upgrade transaction starts. I'll also switch to WAL with synchronous=NORMAL: a commit then appends to the log without syncing, at the price of possibly losing the last commits on a machine crash, never the file.

Transactions become nestable. The outermost begin issues BEGIN and inner ones issue SAVEPOINT levelN. Commit releases the savepoint, and rollback rolls back to it and releases it. If the outer COMMIT itself fails, I roll back and rethrow so the connection isn't left mid-transaction. A Transaction scope rolls back in its destructor unless committed. Since a destructor can't throw, a failed rollback there is printed to stderr. This lets the server wrap each request while stores still open their own all-or-nothing scopes, which become savepoints.

Tests should pin down several things. A version-2 file opens, gains the new tables and keeps its rows, and its old sessions get their own family. A newer version is refused. isNew is true only for an empty file. An inner scope left without committing undoes only its own writes. Running the same SQL while an earlier result is still being read returns both result sets intact.